A synchronous write through a USB pipe cannot be ended early. When the printer takes no bytes, a cancelled or released session still waits out the whole write. The write should honour a stop request the way reads already do, ending as aborted without delay.

Today the pipe's writeBuffer overload that reports `written` hands each piece to the interface's writeToPipe. That goes through `transfer` with only the untimed limit, so nothing can cut it short. Reads already take a StopCondition, which is asked whenever the run loop turns during the transfer. A write to a wedged printer has no such hook, so a cancelled or released session blocks for as long as the device stalls. I'll add an optional `stop` to this writeBuffer overload and pass it through writeToPipe into `transfer`. Giving it a nullptr default keeps existing callers unchanged. Moving the read's stop mechanism to writes reuses code that already exists, rather than adding a new timeout path.

Semantics: a write that `stop` ends fails with kAborted. `written` still counts any bytes that moved, and no further pieces are sent. The header comments need to say so. The session code probably still needs a look to pass its cancellation check into the write. Tests should pin down several things: a stalled write is aborted soon after `stop` turns true; `written` is zero; libusb has really let go of the cancelled transfer, so the next write goes out whole; and a wedged session is torn down in time without the printer taking any request byte.